Resetting the shake, or baking it to a layer, does not give the camera its own animation back. The camera's keys are cut and re-keyed one per prepared frame from recorded values, so the animator's keys, tangents and anything outside that frame range are lost. A static camera gets its start pose written back instead. Both paths should reconnect the camera's own curves exactly as the animator made them.

At present, both `reset_camera` and `bake_to_layer` call `clear_shake`, which cuts the camera's keys and deletes each shake curve. They then call `restore_camera`. For an animated or relax mode, that puts one key per prepared frame on each channel with `key_recorded_animation`. For a static mode, it writes the six start-pose values with `set_start_pose`. The per-frame re-keying is what loses the animation: it samples the curve rather than keeping it. There is also a second gap. When every shake curve is already gone, reset only warns and ends. A curve deleted by hand can leave its channel with no input at all.

I could make `restore_camera` key more faithfully, but any rebuild from samples stays lossy. The better approach is for the preparation to keep the camera's own curves aside in `record.own_curves` and for both workflows to reconnect them. The other call sites now use a shared take-off step that receives the own curves, the made curves and the base pose. The all-missing branch of reset also reconnects, when curves were set aside. After that, these four helpers have no callers. I am deleting them together with their declarations and comments in the steps header, and `channels_to_clear` goes from the bake file.

Tests should check these things after reset and after bake. Each channel is driven by its original curve node, with its keys unchanged. No shake curve is left. A static camera sits at its start pose. Reset with every curve deleted by hand still reconnects the channels.